Several of the C++ binding sources have drifted from the project's formatter settings. Some lines run past the column limit, and the long option tables for day counts, fixing methods and spread methods are packed in a way that reflows badly whenever an entry changes. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Each table should list one entry per line so that adding an alias touches only one line. The accepted names, the parsing results and the error messages must stay exactly as they are.

The option tables kDayCounts, kFixingMethods and kSpreadMethods are each built from a normalisation mode, a nested braced list of name-to-value pairs, and two message fragments. Right now the inner list opens with a double brace and its last element has no trailing comma. That gives the formatter room to pack entries, and the layout shifts whenever one entry is added or renamed. A few lines are also simply over the column limit. These include the kCountedMethods entries for "rfr_observation_shift_", "rfr_lockout_average_" and "rfr_lookback_average_", and the final unexpected(...) return in parse_amortization_text that appends kUnknownAmortization.

I want the formatter to own these files completely. So I'm not fencing the tables off with formatter-disable comments. Instead I'm putting a trailing comma after the last pair and after the last constructor argument. That pins the layout at one element per line, and later additions become single-line changes. Hand-aligning the tables would break again on the next format run, so that isn't worth doing either. The over-long lambda entries and the return statement just get wrapped where the formatter puts them.

The change must not alter behaviour. A trailing comma inside a braced initialiser is legal and does not change the element count. The error fragments rely on adjacent string literals being joined, as in the fixing-method hint split over two lines. That join still happens as long as no comma lands between the two halves, so I have to check that the new comma sits only after the joined literal. Order matters in kCountedMethods, because the first prefix whose remainder is a count wins. The comment about "rfr_lockout_average_3" depends on this, so the entries must keep their exact sequence. The table entries also keep their exact spellings, including the "/" forms that the normalisation keeps.

I'm also adding the cstdlib include to this file. Probably something here uses a facility from that header while relying on it arriving through another include. Making it explicit keeps the file from breaking when transitive includes change. Before settling on this I still need to confirm which call actually needs it.

The same formatting pass belongs in the other binding sources. In the curve-copy helper, the copy_first_match call gets re-wrapped. In parse_amortization, the string branch is split. The bind_arguments call, the kNames arrays in float_init and ibor_period_init, the init_instance calls, and the bind_pricing_args call sites in fixed_npv and float_rate all get re-laid out. None of these should alter the argument lists or their order. I'll skim each one afterwards to make sure only whitespace moved. Any remaining files should be brought to a state where the formatter reports nothing.

Since nothing functional changes, the existing tests should pass untouched. If anything is worth pinning down, it is the user-visible surface around these tables. Every alias in the three tables should still resolve to its value. A counted name such as "rfr_lockout_average_3" should still parse to the averaged lockout with a count of three, not fail on the shorter prefix. The unknown-value messages for day count, fixing method, spread method and amortization should still read the same, including the joined hint text. A formatter check in the build would then stop this drift from coming back.